The printed messages in the waiting helpers (page-load wait, element appear/exist/disappear checks, loader wait, wait_for_element) are hard to read and review. Nearly every line calls a named message constant defined somewhere else, so anyone reading a function has to look up what it actually prints. Most of these messages are used in exactly one place. I want each one-off message written where it is printed, so the behaviour can be read straight from the function body. Every message users see, and the TypeError and TimeoutException texts, must stay exactly the same.

Today each function here prints through named constants: wait_for_page_to_load prints kWaitingForPage, kPageLoaded and kPageLoadError. wait_for_element_to_appear builds its progress lines from kFoundCount, kConfirmedFor, kNotFoundWaiting and kNotFoundAfter. check_element_existance, check_element_disapearing and wait_for_loading_elements pass constants into pass_hits and into their AbsenceWait tables. wait_for_element raises its TimeoutException with kElementNotFoundAfter and kAttemptsColon. raise_new rejects non-exceptions with kNotAnException. The output is fine. The trouble is that the text sits in another place and has no second user, so the names add a lookup and hide nothing worth hiding.

My rule is to put a message inline only when that one call site uses it, and to keep the named constants that several places share. So kSlash, kCloseParen, kConsecutiveChecks, kAttemptsEnd, kAttempt, kSecondsEllipsis, kScrollTopScript, kPresentCondition and kLoadingWord stay as they are. kLoadingWord is also passed to text_to_be_present_in_element, so it has two uses in the same function. Inlining everything, shared pieces included, would let copies drift apart, for example " consecutive checks" spelled two ways. Leaving everything as it is keeps the indirection this task is about. For raise_new I add a short comment next to "exceptions must derive from BaseException", because without the name it is not clear that it copies the interpreter's own wording.

The main risk is changing the text by accident. Each literal has to match its old constant exactly: leading and trailing spaces such as "Scrolled to element with XPath: " and " times during checks.", punctuation such as the "(" in "Element found (" and "Element not found. Waiting... (Retry ", and the emoji prefixes "✅", "❌", "⏳", "🔍", "🔄" and "⚠️", which must keep the same code points and variation selectors. The ") with XPath" piece in the found-count line is easy to get wrong, because it closes the parenthesis that kSlash splits.

I also need to check the types. AbsenceWait is built as a constexpr aggregate, so its message fields have to take plain string literals in a constant expression. Whatever the constants were declared as must convert the same way. cat and pass_hits must accept const char* literals as well as whatever type the constants had, and so must the retry_params.call("get", ...) style calls in sibling files. If a constant had a special literal type with a known length, I want a raw char array to give the same resulting Python string and not stop at a different point. That needs a look before I rely on it.

Elsewhere, the declarations of the constants that become unused should probably go, so no orphans remain in the shared strings header. I have to grep each one first, because something like kElementNotFoundCount or kStillExists might still be used in another module. The sibling modules (error-box wait, data-retrieval check, text extraction, click-by-text, hover) get the same treatment, so the rule stays consistent across the package.

Tests should pin the printed output exactly. I would capture stdout with a fake driver for a found run, a retried run and a timed-out run of wait_for_element_to_appear, check_element_existance in keep mode, check_element_disapearing in stop and keep modes, and wait_for_loading_elements. Those runs should be compared as whole strings against the current output. I also want to assert the TimeoutException message "Element not found after N attempts: value" from wait_for_element. I would cover raise_new with a class whose call returns a non-exception, so it gives a TypeError with the BaseException text.